Loading many channel files is slower than it needs to be. Each file gets a fresh reader that pays for its buffers again. Checking a download that is only stored parses the whole text and builds its elements, even though only its first element matters. I want bulk loading and checking to do less work per file while giving the same answers.

Today CreateNewChannel builds a new TTypeManagerChannel for every file, so the buffers the reader keeps, such as FScratch and the document, are allocated again each time. I want one reader per thread, kept with thread_local, that is re-pointed before each file. That needs a way to reset the forced name and the pass phrase after construction. I will add SetSource, which trims the phrase the same way the constructor does. Keeping a reader alive across files means any leftover state must not leak between them. LoadFile and CheckProtected both clear FLastError, and CheckProtected clears the document, but LoadFile's own path still needs a look to confirm it does the same.

CheckProtected currently calls ParseChannelElement on the whole plain text only to learn whether a channel exists. The reader finds a channel exactly when the document node gets a child element. So I will ask the document a narrower question: parse a prefix and stop at the first child. The cut must land just after an ASCII byte that is not CR, so that no multibyte sequence or line end is split. UTF-16 input is not cut at all. If the prefix finds nothing, the check retries on the whole text, so the answer matches a full parse. The header comment has to say that only as much of the parse as decides the result is done. Tests should cover the following: a channel whose first child lies past the first look; a cut that falls inside UTF-8 bytes or a CR; UTF-16 text; a file with no child element; and exceptions ending up in LastError.